The step-machine test for canceling before the first step is flaky: it counts on a fixed sleep on the worker thread so the cancel arrives before processing begins. On a slow or loaded machine the timing can slip. The test should order cancel before processing deterministically, not by timing.

Right now the test queues a lambda on run.helper that sleeps 300 ms, then calls startJobs and cancel from the test thread. The assumption is that cancel lands while the worker is still asleep, so the job never runs and the result is "canceled -1 Canceled" then "ended", with the job left in JobState::New. Nothing enforces that ordering, though. If the test thread stalls for more than 300 ms between queuing the sleep and calling cancel, the worker can already be processing the job, and the expected output fails.

I'll swap the fixed sleep for a gate. The queued lambda polls a std::atomic_bool called go, sleeping 1 ms per check, and the test sets go only after cancel returns. This needs the atomic header. The lambda captures go by reference, which is fine because waitFor blocks inside the same scope. The two assertions stay the same. A short sleep in the poll loop avoids burning a core without slowing the test.